The device commands ("devices", "apps", "info", "install") each reach the Apple connection service on their own, through hidden global access, so there is no way to choose or substitute the daemon connection they use. That makes them hard to test and ties them to one setup. Every command should take the daemon explicitly. Each should also return just its data, with failure reported only through the error path instead of a separate success flag.

Today Apps calls lookup(id) and service(device, kInstallationService). Both reach the daemon implicitly, probably through something in the link layer. Apps returns a Result whose Success flag it sets to true by hand, even though core::Expected already carries the failure case. I want the caller to own the connection, so Apps, and likewise Scan, Info and Install, take a const Daemon& and pass it down to lookup, service and openSession. I prefer threading the dependency through parameters over swapping a global, because a test can then hand in a fake daemon without shared state. The return type becomes Payload without Success, so an error can no longer sit beside a stale true flag. The link headers move under device/link/, which means includes such as fields.h and afc.h need new paths.

The entry-point header has to declare the new signatures, and the callers that map command names to these functions still need a look, as does anything that reads Success. A test should pin down three things. First, Apps with an unknown id fails with the lookup error. Second, a completed listing comes back sorted inside the payload. Third, the daemon passed in is the one actually used.